A texture that is destroyed or re-uploaded outside a frame can be freed while a copy into it still waits on the upload list. A paused pass's wait or a resize signals the fence before that copy reaches the queue, and the object is let go too early. Staging buffers also go right after the flush's wait, even when that wait cannot block. Every such object should stay alive until the copy that writes it has run on the GPU, and no longer.

Today releaseAfterGpu marks an object with untilSubmitted inside a frame and with d.fenceValue outside one. That assumes the next signal follows every piece of work that used the object. But copies on the upload list go to the queue only in flushUploads. A wait from a paused pass, or the signal from a resize, can carry that fence value first, so takeFinished hands the texture out while its copy is still pending. flushUploads also releases the staged buffers directly after signalAndWait. When no event is set, that wait returns without blocking, so a staging buffer can be freed while the GPU is still reading it.

I want a second marker, untilUploaded, beside untilSubmitted. Outside a frame with pending uploads, releaseAfterGpu uses it. submitted() then takes the marker it resolves as an argument. flushUploads resolves untilUploaded to the value of the signal it is about to make and puts the staged buffers into the deferred list under that same value before it signals and waits. endFrame resolves untilSubmitted as before. Inside a frame, untilSubmitted is still right, because the draw list goes to the queue after the upload list. Keeping untilSubmitted as the largest value probably keeps the existing drain behaviour of takeFinished. I need to check that.

For tests, the DeferredReleases unit test should show that an untilUploaded entry survives fence values reached before its flush. It should also show that it resolves separately from untilSubmitted. On the device, one test should hold the queue behind a gate fence, clear the event, and check that the staging buffer keeps its reference until the gate opens. Another should destroy a pending texture, then pause or resize, and check that the texture is still held until the frame's flush.